PDB files appear in the import list, but choosing them does nothing, because no reader is attached to that entry. Users need to be able to open Protein Data Bank structure files the same way the other supported crystallographic formats are opened.

The import kinds table in importKinds() pairs each format with an id, a name, a file extension, an optional menu label and tooltip, a key, and a reader function pointer. The PDB entry, id 11 with the ".pdb" extension, has nullptr for the reader, so the format is listed but cannot load anything. Entries that already have readers probably come from the headers this file includes: fdat, free_form, icsd and shelx. I am following that same pattern. I include a pdb reader header and point the PDB entry at ReadPdb. I could special-case PDB somewhere in the import dispatch instead, but that would break the table's role as the single place that maps formats to readers.

The PDB entry keeps nullptr for its label and tooltip, so its menu presence likely stays as it is; I leave those fields alone. The real work is the reader itself. It needs a header and a source file, and its signature has to match the function pointer type the table expects. It also has to be added to the build. A test should confirm that kind 11 now has a non-null reader. It should also load a small PDB file, with CRYST1 cell data and ATOM/HETATM records, and check the cell and atom positions that come out.